When a crawl job ends, nothing tells the user what it did. In the window, a finished job just closes it. An ended job leaves no trace. A stopped job shows only its error. From the command line, only a stop prints anything.

Each job's end should leave a short summary: the outcome, the number of targets, the number of links, and the queue file. The window should show it, and it should say so if the root page could not be fetched. The command line should print it and give a distinct exit code for a failed root. A job settings option should let the window stay open after a finished job so the summary can be read.

Right now JobFinished closes the form through Form_Unload on Finished. It does nothing on Ended. On Stopped it sets status panel 3 and reports the error. RunJob takes no argument, so the job cannot tell whether it was started or resumed. That matters because the job log will record a start or resume entry when the walk begins, and a summary when it finishes. The Crawler::Result now carries a JobLog::Summary and a rootFailed flag, so the form only has to present them.

I'll add a plain-text, word-wrapped label to the form. It stays hidden until a job ends. ShowSummary fills it from the summary text and puts a sentence about the root page in front when rootFailed is set. On Finished I show the summary and then unload only when keep_window_open is off. I read that setting in RunJob from the loaded job settings and keep it, because it is fixed for the run. On Ended I show the summary only if the user is not already closing the form (m_ending). Filling a window that is going away is pointless. On Stopped I show it after setting the error in status panel 3 and before reporting the error. I also keep the text in m_lastSummary and expose it through lastSummary(), so tests and unattended runs can read it without scraping the label.

StartJob and ResumeJob pass Job::Kind::Start and Job::Kind::Resume. The command-line runner does the same, prints the summary, and maps a stop to 1 and a failed root to 3. Tests should check that lastSummary is empty before any job and filled after each outcome. They should check that the window closes or stays open according to keep_window_open on Finished. They should also check that an end requested through m_ending leaves the label alone, and that rootFailed puts the root-page sentence first.